Files whose names are not valid UTF-8 are hard to reach through the file chooser today. Qt skips such names when it reads a folder, so the chooser never lists them. Nothing tells the user they are there or how to type them. The save chooser also does not warn before overwriting such a file, because Qt finds no file under the shown text. The chooser should name these files below its list in a form the user can type, with UTF-8 kept as it is and each bad byte written as \xHH. A save over any existing name should ask before it replaces the file.

This file already has DecodeEscapes, which turns \xHH back into bytes, and ChosenPath uses it to map a typed or U+FFFD-bearing name to the actual file. Nothing goes the other way yet. There is no way to render a raw name as the text a user would type, and no way to ask whether a name is UTF-8 at all. The chooser needs both. It has to pick out the names in the folder in view that Qt skipped, which are the ones that are not UTF-8, and then show them escaped in a label under the list.

Both needs come down to one question: how long is the valid UTF-8 character at this position, or is there none? So I write a single Utf8CharLength that returns 0 for an invalid start. That covers a stray continuation byte, C0/C1 and bytes above F4, an overlong E0 or F0 sequence (second byte below A0 or 90), a surrogate after ED (second byte above 9F), a code point past F4 8F, and a truncated tail. EscapedName copies each valid character whole and writes a byte that starts none as \xHH. IsUtf8 walks the same way and fails on the first 0. I use lowercase hex so the escapes match how DecodeEscapes is fed in the tests, and so dir\xfe comes out as dir\xfe. I don't reach for QString::fromUtf8 here. It substitutes U+FFFD, which cannot be typed back, and its strictness about surrogates and overlongs may not match the rule I need. I also don't escape every non-ASCII byte, because valid UTF-8 should stay readable.

Elsewhere, the header gets both declarations and a comment update for ChosenPath. The dialog code gets the label, and the save path gets the replace prompt. A text entry describes the unlisted names. Tests should pin the escaped forms of a Latin-1 byte and of a folder name, check that files the filter rejects are left out, check that the label is absent once no such names remain, and check that the save chooser asks for each kind of existing target.